The audio panel gauge hardcodes the simulator's key-event numbers for the NAV 1, NAV 2, DME and ADF audio toggles, and the token for the COM 1/2 split, as raw hex literals. Other gauges in the project refer to the same simulator events and variables with their own copies of those numbers. That makes the numbers hard to check and easy to let drift apart. The audio panel should refer to these simulator identifiers by name from the project's shared panel ABI vocabulary, and its behaviour should stay exactly the same.

Right now the anonymous namespace of the audio panel declares four constants, kToggleNav1Ident (0x10132), kToggleNav2Ident (0x10133), kToggleDmeAudio (0x10134) and kToggleAdfAudio (0x10136). The nav1/nav2/dme/adf press handlers pass them to toggle. The com_split module variable is set up with token 0x36c. The nav/com unit table carries 0x10132 and 0x10133 as its nav ident events too, so the same number lives in at least two places under different names.

I'm moving the audio panel onto the shared panel_abi vocabulary header, as the nav/com, transponder and autopilot gauges are doing. That means event::kToggleNav1IdentAudio and event::kToggleNav2IdentAudio for the ident toggles, event::kToggleDmeAudio and event::kToggleAdfAudio for the other two, and token::kComSplit for the split variable. I'm not keeping local aliases. A local alias is exactly the duplication that lets values drift. Only kCopilotWindow and kMarkerTestSteps stay local, because they describe this panel and not the simulator.

The one real risk is a vocabulary entry holding a different value from the literal it replaces. Before anything else I need to check that the four event names resolve to 0x10132, 0x10133, 0x10134 and 0x10136, and that kComSplit is 0x36c. A test should pin those exact values, ideally as static_asserts next to the vocabulary. Pressing each button should still send the same event, and the split lookup should still read the same token.